Colour handling is only a stub today: make_color always returns 0 and applying a palette does nothing, so no depth ever gets a real pixel value or palette state. Programs need make_color and palette application to work for 8, 15, 16, 24 and 32-bit depths, and colours need to unpack back to components.

The placeholder graphics file defines apply_palette as an empty function and make_color as returning 0, next to the mode-selection and text stubs. That is why it includes the colour header at all. Colour work is moving into a real implementation. It packs components per depth using the shift variables, goes through the current palette or an optional index table for 8 bits, and keeps current_color_depth, current_palette and the per-depth tables. If the stubs stayed here they would clash with the real make_color and apply_palette definitions at link time. So I drop both from this file, along with the colour header include it no longer needs. Mode selection and the drawing stubs stay as they are, since no driver exists yet.

I still need to check that the new module defines apply_palette and that it is part of the build. Tests should cover a few cases. make_color must follow current_color_depth, starting at 8. The 15/16/24/32 packing must match the default shifts. get_red and its siblings must round-trip through the SCALE tables, and unsupported depths must yield 0.